Three lords' dialogue does not match their intended characters, and the mismatch shows up across many scenes. Raoul should call himself 私, not 俺. Fernand should sound like a gruff, old-fashioned inventor (わし, じゃ, わい), not a smooth, polite schemer. Pierre should be a young child lord who leans on his じいや and his 叔父上, not a fussy, formal bookkeeper. The territory support and neutral lines, the revolution lines and the bankruptcy lines in this file all need rewriting in those voices. Each line should keep its scene purpose and page layout.

This file builds short territory scenes from `Step` arrays of `Page(speaker, lines...)`. There is a support and a neutral step per lord (`kSupportN`, `kNeutralN`), and there are `Revolution<N>` and `Bankruptcy<N>` pages. Today Raoul's lines use 俺 in `kSupport3`, `kNeutral3` and `kRevolution3`. Fernand (lord 11) speaks in courteous ですます with chess and strategy imagery: 駒, 手札, 布石-style phrasing. Pierre (lord 12) speaks in very formal keigo and keeps returning to 帳簿, 帳尻 and 収支. The characters are being redefined. Raoul is a haughty lord who still says 私. Fernand is an old, grumpy inventor. Pierre is a child who relies on his attendant じいや and answers to an uncle. So every line spoken by Fernand and Pierre has to be re-voiced.

The cause is simply the text. The speaker constants `kRaoul`, `kFernand` and `kPierre` stay as they are, and so do the face and figure sprite paths the scenes use. I could add some per-speaker transformation step, but Japanese character voice is not a mechanical substitution. Sentence endings, vocabulary and motivation all shift: Pierre now defers to じいや, and Fernand's bankruptcy line is now about funding his inventions. Rewriting each string by hand is the only way to keep the lines natural. Raoul is the exception. For him, swapping 俺 for 私 is enough, because the rest of his diction (くれてやる, 言うまでもないな) already fits.

I keep the structure identical so nothing downstream notices. Each page keeps the same number of lines it had. `kSupport12` stays at two lines. The other rewritten Fernand and Pierre pages stay at three, and so do Raoul's. The comment says area 1 has one page whatever it backs, so I won't add pages to any support or neutral step. None of the new lines is meaningfully longer than the one it replaces, so the text window layout should hold. Still, if the window has a width limit I should check by eye that the longest new lines fit.

Each line still has to do its job. A support line announces that the lord has chosen a side. A neutral line declines to choose yet. A revolution line reacts to the people rising up. A bankruptcy line reacts to the money running out. In the new voices, Pierre's support line says he has decided because じいや agreed. His neutral line defers to his 叔父上. His revolution line ends in a childish appeal to じいや. Fernand's lines keep the same beats but use わし, じゃ and わい endings. His bankruptcy line mentions invention, which ties into his new identity.

The same three characters appear in the opening, greeting, gift, funding, assassination and request scenes. Those must be re-voiced in the same pass, or a player will meet two personalities for one lord. I should also search the whole project for any remaining 俺 attributed to `kRaoul`, and for polite or ledger vocabulary on `kFernand` and `kPierre` lines, such as 帳簿, いたします and なさいませ. Other lords' lines stay untouched.

A test or check should confirm three things. No `kRaoul` page contains 俺. The page and line counts of every territory step, revolution page and bankruptcy page match what they were before. The scene table entries, such as `TerritorySupport` with its area argument, still resolve to the same steps. A string-level check for banned first-person pronouns per speaker would help keep these voices from drifting back later.